Editing the quotation file runs through two code paths: one for a blank text-editor setting, which builds its own "not found" message, and one for everything else, which defers to the process starter. The dialog should have a single path, so a blank editor is reported exactly the way a missing editor program is. Nearby leftovers should go too: an unused remain flag in the display cycle and a repeated clipboard wait in the menu end-to-end tests.

Today `CQuotationDlg::OnEditFile` splits `m_settings.TextEditor` with `QProcess::splitCommand`. If that yields no words, it fills `error` from `std::strerror(ENOENT)` itself and never calls `m_services.processes.Start`. Otherwise it takes the first word as the program, converts the rest to local-8-bit arguments, appends `m_settings.FilePath`, and starts the process. The empty case is the only reason the dialog needs `<cerrno>` and `<cstring>`. It also duplicates a decision the starter should own: an empty program name is just a program that can't be found. So I'll build `program` as an empty string when there are no words and always go through `Start`. I'll check that the starter really reports an empty name as not found, and does so without running anything. If it does, the branch and both includes can go. The `wait` check stays the same, and for a blank setting it is false.

In the same pass I'll delete `m_remainRunning` from `DisplayCycle`, since it is only ever assigned and probably nothing reads it. I'll also move the repeated "wait until the clipboard is no longer the marker" loop in the menu tests into a `CopiedText` helper. A test should pin down that a blank editor setting produces the edit-file information message carrying the starter's not-found error.